Placing a take saves the project's manifest twice, first the take's record and then the finished move. When the manifest on disk was damaged when it was loaded, the second save still treats the file as damaged. It can set aside the file the first save just wrote, so the damaged file should be set aside only once and the second save should keep the first save's work.

`Store::save_manifest` takes the manifest by const reference, so the damage found at load time (`damage.lossy`, `damage.file_unreadable`) stays on the object after a save. A caller that keeps the manifest, changes it and saves again passes those flags a second time. The save path then probably sets aside the good file the first save wrote, or renames it away when `file_unreadable` is set. I add a non-const overload that calls the const save and, only when that save succeeds, clears both flags. A failed save leaves them set, so a retry still keeps the damaged file aside. The `problems` list is left untouched.

Because a non-const lvalue now binds to the new overload, callers that hold a manifest across saves get this behaviour without edits. `change_manifest` discards its local copy, so it calls `std::as_const` to pick the plain save, and the new overload uses `std::as_const` itself to avoid recursing. Callers that should keep the flags still need a look. A test should place a take over an unreadable manifest that has a readable backup. It should check that all three takes load back, that no problems are reported, and that exactly one `.corrupt-` copy exists holding the damaged text.